When a log channel's write handler fails, for example on a conversion error or when the log rejects a message, a C++ exception can escape into Tcl's C channel code and unwind through it. That can crash the process or corrupt interpreter state. Logging through these channels must never propagate an exception, whatever goes wrong.

Today gLog converts the bytes with gFromStandardUtf8, skips blank text via gIsBlank, and otherwise builds a qlog::TLogMessage and hands it to state->log->Add. Any of those steps can probably throw: the conversion, string allocation, or Add itself. gLog runs as part of a Tcl channel driver, so the caller above it is C code that knows nothing about C++ unwinding. An exception escaping there is undefined behaviour at best. The fix is to wrap the whole body in a try with a catch-all that swallows the failure.

Reporting the error back to Tcl, for instance by failing the write, would be an alternative, but a write error on a standard channel would just produce more failed logging. Dropping the message is the smaller harm. The catch has to cover the blank check too, not only Add, so the whole body goes inside it. A test should make the log throw and show that a Tcl puts to the channel returns normally.